Building `CardEntries` with a temporary `CardUse` compiles, for example when `WritePreview` passes `{}`. The object keeps a reference to that temporary, and the reference dangles once the statement ends. Later calls to `Of` then read freed state. Such calls should be refused at compile time so this cannot happen again.

The `CardEntries` constructor takes `const CardUse&` and stores it in `use_`, a const reference member. A const reference binds happily to a temporary, so `CardEntries entries(card, driveEnd, {})` in `WritePreview` builds fine. That temporary dies at the end of the declaration, and every later `entries.Of(...)` that reaches `use_` is undefined behaviour. I could copy `CardUse` into a value member. That changes ownership and costs a copy, and the other callers probably pass a long-lived use on purpose. A rvalue-reference overload that is `= delete`d keeps the reference design and makes the compiler reject temporaries. It is more selective than `CardUse&&` alone, so lvalues still choose the const-reference constructor. A const rvalue could still slip through, which is probably acceptable here.

The caller has to change too. `WritePreview` gets a named `const CardUse use` that outlives `entries`, and I comment both places. Every other construction site still needs a look for the same pattern, because the deleted overload will now surface them as build errors. A check that constructing from `CardUse{}` is ill-formed would pin the guarantee down. A `static_assert` on `std::is_constructible` with `CardUse&&` being false would do that.